Switches over Operand lean on a default branch, so a newly added operand kind slips through silently and a stricter enum-switch warning fires. Every switch should either name every kind or not be a switch, with disassembly text staying the same.

Today operandText switches on kind. Rn, AtRi and Pp build their text from the opcode, and Imm returns "#". Page and Addr11 return an empty string, and everything else falls to default and returns operandName(kind). numberBits in the other file has the same shape. There, I list every remaining enumerator explicitly and add a trailing return 0 after the switch, so a missing case gets reported. For operandText, listing twenty-odd kinds that all fall through to operandName adds only noise. An if chain for the three opcode-dependent kinds and Imm, followed by a plain return of operandName, states the intent better and does not trip enum-switch warnings.

The catch is Page and Addr11. They lose their explicit empty return and now go through operandName. That only preserves behaviour if operandName gives empty text for both, since the target's label is appended after this text. I still need to check that before relying on it. A test should pin the text for Page and Addr11 next to the register, pointer, port and immediate forms.